The application startup code and the process runner no longer match the formatting the project now wants. Short `if` bodies sit on their own lines, a long `make_unique` call with a lambda wraps awkwardly with deep indentation, and the includes follow a strict alphabetical order instead of the order we want. Bring these files in line with the current style so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the app constructor, `m_deletionAlerts` is assigned with the `=` pushed onto a second line. The lambda body that picks the active `MainWindow`, or else the last one open, is indented far to the right to line up under the call. That is the shape a narrower column limit produces. Under the wider limit the `std::make_unique<DeletionAlertPresenter>(` call opens on the first line with the assignment, and the lambda body drops to a normal block indent. The logic stays the same: it loops over `mainWindows()`, returns the window where `isActiveWindow()` is true, and otherwise returns `constLast()` or `nullptr`. In the process runner, one-statement `if` bodies such as the discarded-output redirect, the `whileRunning` callback and the captured-output read move onto the same line as their condition. This is probably the same style setting applied across the project.

For the includes, I put `Services/Android/DeviceFileService.h` after the Sync headers. The Views headers go in the order DeletionAlertPresenter, MainWindow, SettingsWindow rather than alphabetically. I am only reordering, not adding or dropping any header. I could instead leave the old layout and exempt these files from the check. But then formatting would drift file by file, so I apply the style to the code.

The one real risk is the include order. If a header quietly depends on something an earlier include pulled in, moving it can break the build. A full build should confirm every header still compiles on its own. Nothing here changes behaviour, so the check that matters is that the formatter reports no further changes on these files and the existing tests still pass.